The production device layer still has a generic "not available yet" answer for operations, but only test doubles use it now. It should live with the test support, so that shipped code cannot hand back that placeholder failure while tests keep their behaviour and messages.

Today this header declares OperationNotAvailable, logUnavailableOperation and the unavailableOperation template. For an operation with a result, the template returns a future holding the exception. For a void operation, it logs an ERROR line. The remaining callers are probably only test doubles such as the recording device and the UnavailableOperations base. Keeping the template in the production header invites real device classes to lean on it instead of implementing or refusing an operation properly. I move the class and template, unchanged in behaviour, into Quorvane::Testing inside the UnavailableOperations support header. The void branch there writes its line through makeLogLine directly, so it no longer needs a separate logging function. The out-of-line definitions of the constructor and logUnavailableOperation probably sit in a source file and must go too. I still need to check that nothing in production references them.

The recording double's documentation now names Testing::OperationNotAvailable, and its call names Testing::unavailableOperation. The tests that exercised the production defaults are removed, since the interface no longer answers that way. These are UnavailableOperationsFailHonestly and the info-handler failure test. The SysEx2 walk's callWithDefaults helper moves to a shared OperationWalk support header. Tests should still pin the exact message text, "X is not available yet on this device", along with "; nothing sent" for void operations.